With a recorder's H.264 that has B-frames, stored in FLV or AVI, a render, hook, preview or stitch that starts a little after the file's start (for example at 50 ms) does not open on the source's frame at that time. ffmpeg's seek there skips ahead to a later keyframe. Only a start at exactly zero is handled today. Every cut, hook, preview excerpt and stitched range should open with the source's own frame at its asked start. A body cut should hold the frames ffmpeg would give for that span. Tests should cover starts at zero and at 50 ms.

Today the reading probe records one fact: in FLV or AVI with out-of-order frames, a seek to the file's very start lands on a later keyframe. When that holds, the render drops the seek for a read from zero (`hook.from_start`, `read_from_start`). The tests check this only at zero. `expect_cut_from_first_frame` compares the cut's first picture with the source's first frame, run through `setpts=PTS-STARTPTS` and the layout. The rows are hooked or cut from 0.0 only.

The skip is not limited to zero. ffmpeg seeks somewhat before the asked time, by decoding time. These demuxers find no keyframe before their first one, so they jump ahead to a later keyframe. Any start close enough to the beginning fails the same way, so 50 ms breaks too. Reading from the start with no seek would fix zero, but it does not fit a nonzero start. The better fix is to probe how far past the container's start a read must begin for the seek to reach the first keyframe. Reads below that point are sought that much later, with the clock shifted back by `-itsoffset` and the `-to` end moved with it. The frames, times and sound then match what a working seek would give. That lives in the reading and render code. The preview's excerpt cut has to go through the same stretch arguments, where today it passes `-ss`/`-t` straight through.

For the tests, I generalise the helper into `expect_cut_from_its_start`. It picks the start from the hook's `hook_start`, else the span's first value, else 0. The reference frame then comes from the source through `trim=start=` ahead of `setpts` and the layout. That is ffmpeg's own view of the frame at that time on the container's clock, with no seek involved. I loop the B-frame rows over 0.0 and 0.05 and name them AtZero and At50ms. The span rows become FromZero and From50ms, taken from the name suffix. The AVI hooked rows keep the "could not be placed" line, since AVI stores no frame times and falls back to the one call.

A correct first frame alone is not enough for a body cut. It should also hold the same run of frames as the span. For body rows (span set, no hook), I count the source frames that a `trim=start` followed by `trim=duration=` yields over the span. I compare that count with the cut's picture hashes after collapsing adjacent repeats. The constant-rate output can duplicate a frame, and a duplicate should count once. Hook rows skip this check because the hook's length is governed elsewhere.

The stitch path reads ranges from the source as well, so it needs its own test. I build a 2 s FLV in which every frame has a distinct grey (`geq=lum=N*4`). I stitch ranges 0.05–0.55 and 1.0–1.5 and compare the mean grey of the output's first picture with the source's frame at 50 ms. Scaling each picture to 1×1 in gray gives one byte, and a tolerance of 2 absorbs encoding loss. This needs `probe.h` for `probe_media` and `<algorithm>` for `std::unique`.

The edge cases to keep in mind: a start at exactly zero must still work. A start past the reach needs no change. AVI should stay on the one-call fallback. The `{:.3f}` formatting of the start and duration must match the spans used.